A drawing list can be started from a script, by a double-click or from the command line. Today it gives no sign when its lines fail. A send line with a mistyped destination is skipped without a word. A list that ends with END always leaves the program with the same exit status, so the calling script cannot tell that something went wrong. A list file of any size is also read in, whatever its source. Failed lines should be recorded and counted, and a command-line run that ends at END with failures should report it through its exit status.

At present the runner handles a send line only when records were added. It calls parseSendLine, and if that returns nothing, the line drops out without any message. An END line commits the log, stops the session and calls m_window.endProgram() from inside the runner. That window hook marks the window unloaded and ends the program with no choice of status. So the runner cannot tell the caller how the run went. I will make sendLine always parse the line. A line that names no destination sets the status and is logged, because it could never send, and it is logged even before any records exist. The "nothing extracted yet" early return now comes after the parse. Every failure goes through logFailure, which writes the err.log line and increments a new failedLines count in DrawingListResult.

I am removing endProgram from the DrawingListWindow interface. The runner returns with Outcome::Ended, and MainWindow decides the exit: it still sets m_unloaded, and it passes kFailedListStatus only when the list came from the command line and failedLines > 0, otherwise 0. This keeps the decision with the code that knows how the list was started. I am also adding listFileLimit, because a list opened by a double-click may come from anywhere. Tests should check exit status 0 on a clean END run, and a non-zero status when a send line is bad or a drawing line fails.